When a serial port fails to open, the user gets only Qt's raw error string. That leaves them guessing. A port held by another program shows up as a permission error. A missing device gives no hint of which devices the system does have or how to point a COM port at one. A real permission refusal does not name the group the user needs to join. Each failure should get its own actionable sentence.

Today `QtSerialPort::Open` maps `port_.error()` through `ToOpenError` and returns Qt's `errorString()` as the reason. Qt reports a port locked by another program as a permission error, so `NoPermission` is ambiguous. When that comes back, I check the device myself: if this user can read and write it, the refusal must come from another holder, so it is really `InUse`. I keep Qt's words and pass them to a shared text builder. That builder names the device's group for permission, the system's serial devices for `NotFound`, gives `InUse` a fixed sentence, and falls back to the system words otherwise.

I compute the device name once so the port name and the messages agree. The device listing only runs for `NotFound`, because it walks sysfs. Root passes the access check, so a chmod-0 file still reads as in use for root. Tests should pin the exact sentences, including the `TAVELIN_COMn` hint. They should also show that a second port object opening the same held pseudo-terminal reports `InUse` and succeeds once the holder closes.